Problems that ask for or give the percentage composition of a compound have no subject key. A sheet can therefore hold two such problems about one compound, for example C4H10 and C2H5, which share an empirical formula. Repeats like these should be detected and redrawn.

The subject machinery hashes an entity from canonical text. The other generators are getting helpers that build such keys: ClavePar, CompuestoOrganico, ReaccionIonica. This file has nothing yet for composition problems. The header is gaining a declaration for ComposicionCentesimal along with the quantity names kPorcentajes and kFormula. Percentage composition depends only on the empirical formula, so the key should come from that. I parse with comun::quimica::LeerFormula and take the gcd of all atom counts. Then I rebuild the text by appending each symbol with its count divided by the divisor, leaving the count out when it is 1. I rely on iterating over f->atomos in a stable order, so that the same formula gives the same key whatever markup it was written in. That order still needs a check.

If parsing fails, I fall back to a key built from the raw text, which does not merge with anything else. An empty atom map would leave the divisor at 0. That case needs a look, although the loop that divides would then never run. Tests should pin down that "C_4H_1_0" and "C_2H_5" give one key, that markup variants of one formula agree, and that different empirical formulas differ.